Scanned invoices rarely get their dates and amounts passed as read sure, even when the three readings agree. A number's word often comes with low confidence although every character in it was read sure. A date fails whenever recognition weighed any other character, even one that makes no other date ("Febryary"), and a month name with an umlaut ("März") is always refused. A word in the next column across a wide gap also blocks the value. Due-date labels whose marks the scan lost ("Fallig am", "Son Odeme") are not recognised either. Sure scanned values should pass without needing a second witness.

Today readSure checks a scanned value in the same way for every field. It calls readAlikeAt at the default scale and at kThirdScale with everyGlyph set. readAlikeAt rejects any printed text that holds a non-ASCII letter unless marksWitnessed is set. It replaces every character of a word whose confidence is below kSureWord (0.80) with U+FFFD. It requires sureGlyph for every character of the value, which means confidence and no rival at kRivalWeight or above. A touching word, or a U+FFFD, next to the value must itself be sure and match the page's reading.

For numbers and dates this is stricter than the evidence needs. The word confidence is often low on digits and separators even when each glyph is sure. A single weighed rival on one letter of a month name sinks a date. Any umlaut in a month sinks it outright. A neighbouring low-confidence word in another column also counts as touching, because U+FFFD is treated as touching.

I plan to gather these options into a Sureness struct that replaces the two bools. It will have everyGlyph, glyphsAlone, a sameValue predicate, and marksWitnessed. I considered adding more bool parameters to readAlikeAt, but that would make call sites like nameReadSure and readAlike unreadable, and designated initialisers keep them clear. With glyphsAlone, a low-confidence word keeps its text when everyGlyph is also set, because the per-glyph check still applies. The page's text before and after the value is also checked for two trailing or leading spaces. Such a gap marks a column break and lets the value ignore the neighbouring word. taxID is excluded from glyphsAlone, probably because identifiers mix letters and digits and still need their words read with confidence. The public readSure(r, context) stays fully strict for the currency sign through readSureAs. The field-aware overload is used in apply.

For dates, the sameValue predicate runs DateParser::findAll in both dayFirst and monthFirst order and accepts a text only if every match has the same iso() as the value. A text with no match is fine, because "nothing of its kind" cannot be mistaken for another date. weighedAlike builds every combination of the weighed rivals at their places and rejects the reading if any combination fails sameValue. It returns false in several cases: a character has no single-character glyph, its glyph is below kSureGlyph, the glyph list runs out, or the product of choices exceeds 256. Horizontal spaces in printed are skipped, so each glyph lines up with a compact character. With sameValue set, the marks rule is lifted. A month read with its mark lost is no month name, so it falls under the same argument.

The due-date words in kDueDateWords also need to accept "fallig" and "son odeme" without marks. The label rules and the issueDate veto in the other file get the same character classes.

Tests should cover several cases. A date whose glyphs carry a rival that yields no other date, or no date at all, should pass readSure. A rival digit that changes the year, for example 3025, should fail. A comma that turns day and month into another date should fail. A value with too many rival combinations should fail. A low-confidence word made of sure glyphs should pass for a total but not for a taxID. A word past a two-space gap should no longer block the value. "März" should pass as an issue date. "Fallig am" should be found as a due-date label.